Several test suites each build their own WM_DELETE_WINDOW client message by hand to imitate a window manager closing a window. These copies have drifted apart. One leaves out the timestamp, and some flush where others sync. Tests should ask for a close the same way everywhere, so that a change in behaviour is not just a difference between hand-written copies.

Right now four places assemble the same ClientMessage event, with WM_PROTOCOLS as the message type, format 32 and the WM_DELETE_WINDOW atom in data.l[0]. They differ in small ways. The missing-runtime dialog test never sets data.l[1] to CurrentTime. The window-layer test and the client harness's requestClose call XFlush, while the fixture calls XSync. The harness also looks its atoms up through its own atom() helper rather than XInternAtom. The display probe header already holds helpers like pressKeyIn and isViewable, so a shared close-request helper belongs there as an inline function taking the connection and window.

I use XSync rather than XFlush. Syncing waits until the server has handled the send, which leaves less timing slack for the tests polling afterward. Those polls are still bounded waits. The helper also always sets CurrentTime in l[1]. Each call site shrinks to a one-liner, and the client harness needs an include of virtual_display.h. The existing tests that wait for CloseRequested, and for the dialog to end through its close button, should keep passing, which pins down that the unified event still reaches the owner.